The figure-trace tool writes outside text straight to the terminal. A figure of one's own supplies its own description, and the tool prints it on the "description" line with only its line breaks escaped. An unknown figure name is echoed back in the refusal. If either contains control characters or Unicode direction controls, the terminal acts on them. The result can be garbled output or a line that reads backwards. Both texts should be shown the way the plotter already shows outside text. Line breaks in a description should still appear as \r and \n, so the trace stays one line per field.

Today `escaped` walks the description byte by byte and replaces only '\r' and '\n'; everything else goes to `printf` unchanged. A description from a figure's own text can therefore carry escape sequences or a bidi control such as a right-to-left override, and the trace shows them raw. The refusal for an unknown name goes through `tools::quoted`, which probably knows nothing of direction controls. The plotter already has a rule for outside text, `zorvane::escapedText`. The fuzzer for figure text now also requires that problems and written text carry no direction control, so the tool should follow the same rule rather than its own partial one.

I'll replace `tools::quoted` with a local `quoted` that wraps `escapedText` in single quotes. I'll turn `escaped` into `oneLine`. It cuts the text at each '\r' or '\n', runs each piece through `escapedText`, and writes the break itself as \r or \n. That keeps the established trace format for line breaks, whatever `escapedText` would make of them. Cutting only at those two ASCII bytes is fine, because they never occur inside a UTF-8 multibyte sequence, so no character is split between pieces. I should check the edge cases. An empty description gives an empty line. A trailing newline ends the loop after writing \n. A "\r\n" pair becomes \r\n in the output. Consecutive breaks give empty pieces between them.

The includes have to follow the split of `ownfigure.h`. That means `figuretext.h` for `figureText`/`figureFromText`, `ownfigurerun.h` for `runOwnFigure`, and `utf8text.h` for `escapedText`. A test should run the tool on a figure text whose description holds a bidi control, an ESC and a "\r\n". It should confirm the description line is escaped and still a single line. It should also confirm that an unknown name containing such characters is refused with them escaped inside the quotes.